The check for whether a path names an existing non-folder file is written out twice in the codecs code, once as a private helper here and once in the contents codec. Test helpers for random bytes, text-like data and zlib streams are also copied across several codec tests. I want one shared version of each, so the copies cannot drift apart.

Today `FileExists` sits in this file's anonymous namespace. It calls `::stat` and treats any successful result that is not a directory as an existing file. The contents codec has an identical private copy, which is why it includes `sys/stat.h`. I'll move the function out of the anonymous namespace into `sorrel` and mark it `noexcept`, like its neighbour `IsFileInUse`. The contents codec can then drop its copy and the stat include and use `codecs/file_tools.h` instead. The header still needs a declaration for it. Keeping the exact stat condition matters: symlinks are followed, so a link to a folder still counts as absent.

The test copies of `RandomBytes`, `TextLike` and `Compress2` are not identical. They use different seeds and different text, and one has a two-argument `RandomBytes`. Any test that pins exact sizes or digests needs a look against the single shared versions. The tests should keep covering a missing path and a directory path, which must both report false.